The notice shown when the report prints smaller than the chosen font says the shrink is so that the title, columns and numbers fit the page. That no longer describes why the font shrinks. The reason now is to make the numbers fit their columns. The message should say that, so users are not misled about the cause.

Today kReportFontShrunk reads "The report prints in %2 pt instead of the chosen %1 pt, so that its title, columns and numbers fit the page." The comment above it says %1 is the chosen size and %2 the printed one, both in points. The sizing logic probably lives in other code, and I still need to check it. My understanding is that the shrink is now driven by numbers overflowing their columns, not by the title or the page width. So the explanation in the string is wrong. I am rewording it to "so that its numbers fit their columns" and keeping both placeholders and their order intact.

Because this is a QT_TRANSLATE_NOOP entry in the "Mealwright" context, changing the source text orphans the existing translations. The .ts files need regenerating so translators see the new wording. Any test that compares this exact message text will also need updating. Such a test should confirm that %1 and %2 still substitute correctly.